The Quarion service starts its clients without any chain monitoring, so its operational metrics never reach the monitoring backend. It should start chain monitoring at startup, reporting as the "quarion" service, keep running if monitoring can't start, and tear it down last at shutdown.

Today Run parses the command line, loads config, sets up logging, and aborts fatally if the rolling stock number from HUVA_RSU_NR is empty. It then logs that the service has started and waits for the first stop signal. Nothing wires up chainmonitoring, even though cfg.metrics probably already carries the settings. I'll add the chainmonitoring include and place the setup right after the rolling stock check, since the client probably needs that number. I'll give the package a logger tagged "package=chainmonitoring" and set cfg.metrics.service to "quarion". Then I'll fetch the shared instance via chainmonitoring::Get() and start it with the same cancel token and running flag the other components use.

A failed Start should only log a warning. Monitoring matters less than the main service, so a Fatal here is not what we want. The Destroy call goes into shutdown_actions. The comment claims it will be the final shutdown action, so monitoring would still be up while the other components stop. I still need to check that shutdown_actions runs in insertion order; if it runs in reverse, this needs a different position. A test should check that a Start error is logged and startup carries on, that the service name is "quarion", and that Destroy runs last.